When keyboard focus moves into the transcript's segment list, a screen reader announces only the list itself, not the segment the user is on. Keyboard-only users then have to move before they learn where they are. On entering the list, the current segment should be announced.

Today SegmentListView takes focus through the default QListView behaviour. The toolkit then reports the list itself as the focused object, and nothing reports the current row's cell. A screen reader listening for focus changes therefore hears the list's name and not the segment. The fix is to override focusInEvent. It lets QListView do its normal work first, then sends a Focus accessibility event for the current cell through a shared helper that other item views can reuse. I queue that call instead of making it directly, because the toolkit's own report of the list arrives during the focus-in handling and would otherwise land after mine and hide it.

The helper has to give up quietly in several cases: accessibility is inactive, the view has lost focus by the time the queued call runs, there is no valid current index, or no cell interface can be found. The header needs the override declared. A test should drive the real program by keyboard over X and check on the accessibility bus that entering the list focuses a cell named after the current segment.